Levels in the propagation schedule are now shared by node count, with an exception for narrow levels whose lists are long. They are no longer shared by work units per thread, and Level no longer records whether it is shared. The schedule_json report still counts narrow levels by the old flag. It should count levels with fewer nodes than the shared-level minimum, so the report keeps compiling and describes the new rule.

schedule_json walks schedule.levels() and counts a level as narrow, adding its entries to narrow_entries, when level.shared is false. In other files the Level struct loses its shared field. worth_sharing and min_units_per_thread are removed. LevelSchedule now shares a level when members exceed one and the level either has at least min_level_nodes nodes, or has at least two nodes and at least twice min_level_entries entries. So this code no longer compiles, and "not shared" no longer means the same thing.

I could rebuild the full sharing test here, including the hub exception and the member count. I'd rather define narrow simply as level.nodes < parallelism.min_level_nodes and update the comment to match. That keeps the count tied to the node threshold, so a narrow level with hub-sized lists still counts as narrow even though the schedule shares it. The shared steps are probably still reported elsewhere through the steps. A test should check that the narrow count equals the number of levels below min_level_nodes.